The tool end-to-end tests build their scratch folder from the current test's name. That folder never belongs to the fixture, so nothing ties its cleanup to the test's lifetime. Every test should get its own scratch folder that is owned by the fixture and tidied up when the test ends. This should match how the other test suites handle scratch space.

Right now `ToolEndToEndTest::SetUp` calls a `ScratchFolder` helper with "tool-" plus the gtest test name and keeps only the returned string path. Those names are fixed, so folders can probably collide across runs, and cleanup is left to whoever created them. The other suites are moving to a fixture-owned `ScratchFolder` object: `EqPresetsTest` drops its hand-rolled temp directory and `TearDown`, and the player and recorder fixtures take subfolders from a `scratch_` member.

I will add a `ScratchFolder scratch_` member and set `folder_` from `scratch_.Path()`. `registry_`, `input_` and `output_` are still derived from `folder_`, and that stays as it is. `scratch_` does not have to be declared before the strings. It is built before `SetUp` runs, so its path is valid there. It will be destroyed after `host_` is handled, which still needs a look. The existing tests already cover the behaviour. It is enough that they keep passing with the new folder location.